The serial link is one hidden, process-wide instance, reached through free functions for opening, closing, sending, taking packets and setting the message sink. Nothing that uses it can say which link it means or own one: a command, a test fixture or the timing bench all share the same global and rely on remembering to close it. The link should be an object the caller creates and holds, and the send, get and verify commands should open, use, trace and close their own. The ordering guarantee must still hold: the link is closed before the trace file is finished.

Right now the command code reaches the link only through globals. OpenLink installs a stderr message sink with SetLinkMessageSink and then calls LinkOpen or LinkOpenDevice. CommandTrace installs a ScopedLinkTrace that hooks the global trace sink. BuildImage and GetFromDevice also talk to the global link. Closing is handled by a small LinkSession struct whose destructor calls LinkClose. DeviceSession holds it in an optional that is filled only after OpenLink succeeds, and it is declared after the trace so that it is destroyed, and the link closed, before the trace is torn down.

The link is becoming an owned object. Its state now lives in its own struct instead of a never-destroyed static, and its reader thread tracks which link it belongs to. That means every caller has to pass the link in, and this file has to own one. The natural owner is DeviceSession. It already groups the working paths, the trace and the open link, so it can hold the link directly and hand it out through an accessor to RunSend, RunGet and RunVerify. Those then pass it to BuildImage and GetFromDevice. OpenLink takes the link and sets the sink on it, and CommandTrace::Open takes it so that the ScopedLinkTrace can be installed on that link.

Ordering is the delicate part. I could keep the old trick of a closer object declared after the trace, but the trace now holds a reference to the link, so the link must outlive the trace. I declare the link first, which makes it destroyed last. I then close it explicitly in DeviceSession's destructor body, which runs before any member is destroyed. Closing there stops the reader and drops the port before CommandTrace finishes the file and before the ScopedLinkTrace uninstalls itself from a link that is still alive. I'll put a comment on the member saying why it comes first.

Dropping the optional changes one thing: Close now runs even when the session never got a link open. That covers a missing Config folder, a trace file that could not be opened, or a failed open. The new Close looks safe for that case. It sets stopping, signals the wake event, joins only a joinable reader, and resets the port, and a fresh state starts out stopped. I still want to confirm that closing an unopened link produces no message. The same applies to the case where the trace was installed but OpenLink failed: the trace should still be finished cleanly after the close. Open itself collapses to a single short-circuiting expression, so the order of paths, trace and link, and the stop at the first failure, stay the same.

Outside this file, ScopedLinkTrace needs a constructor taking the link, and BuildImage and GetFromDevice need a link parameter. The bench and the emulated-device test fixture also have to create their own links. They will probably also need the packet-view types the link now uses, and the config-folder and message-capture helpers have to be bound to a link.

Tests should pin down three things. First, that send, get and verify still work against the emulator through a session-owned link. Second, that a trace file named with --trace ends up complete, with every packet in it and nothing written after it is finished. Third, that a failed open still prints the port's message, the device with the system's reason, and the next-step hint, and that the session then tears down without hanging on a reader that was never started.